Under Wine, every attempt to open the sound output leaves a small block behind in the heaps. Today the growing wait between attempts only applies when no device can be opened. If a device opens but then refuses the sound, the output is closed, and the next sound opens it again immediately. A stream of sounds then leaks steadily. A device that takes no sound should be retried as rarely as a missing one, and the wait should start over only once a sound has really played. The unused way to substitute another wave player should also go.

Right now `Play` calls `LookForDevice` only when `device` is null. That function skips the attempt while `missed` is set and `lookDelay` has not passed since `lastLook`. It calls `Open` otherwise. On success it clears `missed` and resets `lookDelay` to `FirstLookDelay`. On failure it doubles the delay if the last look had also missed, capped at `LastLookDelay`, and records the time. The weakness is where the reset happens: at a successful open, not at a successful write. When `waveOutWrite` fails, `Close` runs and `missed` is already false, so the very next sound pays for another open. Each of those opens costs a heap block under Wine, just like a failed look.

I'll split the logic into a const check, `LookDue(now)`, and a `Missed(now)` that does the doubling and records the time. `Play` reads `GetTickCount` once. It gives up when a look is not due, and calls `Missed` both when `Open` fails and when the write fails after `Close`. Clearing `missed` and resetting `lookDelay` moves to after a successful write, so only a sound that actually plays starts the looks over. A write failure on a device that was already open and idle counts as a first miss. A device that opens but never accepts a write keeps doubling its wait up to the cap. The unsigned subtraction in `LookDue` still copes with the tick count wrapping.

The `wavePlayer` indirection and `SetWavePlayer` go away, so `PlayWaveResource` always plays through `output`. The header that declares `SetWavePlayer` and the `WavePlayer` type, and any tests or callers that install a player, still need a look and need trimming. A test should pin down three things. After a failed write, a second sound within the first delay must not attempt another open. The attempts must space out as misses repeat. A sound that plays must bring the wait back to `FirstLookDelay`.